The test ordem-de-serviço form exercises the service, item and displacement sub-forms, but it has no financial installments sub-form. Because of this, the financial subcadastro cannot be exercised inside a full ordem-de-serviço form. It is wanted to check how it sits in the layout, how its rows are added and removed through the parent entity, and how it reads the net service total as its base value. Without this, regressions in the financial child's wiring to the parent form and presenter go unnoticed. The test harness should include a financial child like the real form.

The test entity TOrdemServicoTesteEntity carries, besides Observacao, only ServicoOrdemServicos and RemoveServicoOrdemServicos, and AfterClear empties just those. The presenter chains Child registrations for services, items and displacements, each with its own removal QStringList. FormCreate adds the Servicos, Itens and Deslocamentos sub-forms, wires their total callbacks, and the destructor nulls those callbacks before teardown. There is no financial list, no financial child presenter and no financial sub-form, so that subcadastro has nothing to attach to here.

I mirror the existing pattern. The entity gets a FinanceiroOrdemServicos object list of TFinanceiroOrdemServicoEntity, a RemoveFinanceiroOrdemServicos id list, and both go into BOOST_DESCRIBE_STRUCT so serialization sees them. AfterClear empties both. In the presenter I register a Child<TFinanceiroOrdemServicoPresenter> bound to ListRemoveFinanceiroOrdemServico and those two members. I could bind the child to the entity directly instead of going through TItem as the chained calls do, and that is probably fine for this top-level entity. In FormCreate I add the financial sub-form under the name "Financeiro" before TFormBaseCadastro::FormCreate, so the base setup sees it. Then I set its ValorTotalLiquido callback to return Servicos->ValorTotalLiquido(), so installments split the net service value. Since the lambda captures this and touches Servicos, the destructor has to reset Financeiro->ValorTotalLiquido to nullptr, as it already does for the other callbacks.

Fitting a fourth sub-form in the test layout probably motivates narrowing some item and displacement fields from 279 to 250 wide. That needs a look against the financial form's geometry. A test should pin down a few things. Clearing the entity empties both financial lists. Removed financial ids land in ListRemoveFinanceiroOrdemServico. The financial sub-form's base value follows the service sub-form's net total after recalculation. Destroying the form with callbacks set does not crash.